The manual clock keeps two records of the threads that take part: a participant count and the list of member thread states. Joining, leaving and the settle check each have to keep both in step, and they can drift apart. If they do, the clock either refuses to advance or advances while a thread is still working. The participant count should always match the member list, with only one thing to keep correct.

Right now ClockThreadState::Join bumps clock.participants_ and pushes `this` onto members_. Leave decrements participants_ and erases `this` from members_. Participants() returns the counter. AdvanceUsIfSettled compares waiters_ against that counter. DescribeWaiters prints the counter as the total and then lists members_. The two are updated together at every site and are guarded by the same accounting lock, so the counter adds nothing over members_.size(). It is one more invariant that a future edit could break, for example a path that erases a member without touching the count. When that happens, the counter and the member list disagree about how many threads exist.

I'm dropping participants_ completely and deriving the count from members_.size(). This is better than keeping the counter and asserting it equals the size, because then nothing can drift. The size is a size_t, so in Participants() and in the comparison in AdvanceUsIfSettled I cast it to int to match waiters_ and the int return type. In the text stream the size can be printed directly. The other bookkeeping stays as it is, including the waiters_ decrement in Leave when depth > 0 and the NewGeneration calls. The field's declaration in the header goes away, and I'll add a short comment on members_ saying it is the set of threads that take part.

Tests should check that Participants() rises on join and falls when a thread leaves or ends. They should check that a thread joining a second clock leaves the first, and that AdvanceUsIfSettled only succeeds when every member is waiting and has confirmed.